Several driver tests check less than their names promise. The internal-control test sends a request with an empty control code, only checks that it finished, and then discards the fault the bus raises. The "cancelled before it is even sent" case never actually cancels anything. The vendor-code test clears the bus's record of setup packets on every loop, so the full control conversation is lost. I want each of these to check real behaviour, and I want the setup packets saved as a standard USB capture so the build can check them with an independent decoder. Leftover clutter in nearby tests should go too.

Right now CreateCloseAndInternalControl builds its internal device-control request through Simple, which only sets the major and minor function. The control code is zero. The bus does not recognise it, so the test checks nothing beyond r->done and then clears W().faults to hide the complaint. That says nothing about whether the driver forwards the request intact. I want a real code, IOCTL_INTERNAL_USB_GET_PORT_STATUS, with Argument1 pointing at a local ULONG. After Run the test should see STATUS_SUCCESS, the bits set to USBD_PORT_ENABLED | USBD_PORT_CONNECTED, and a "PORT_STATUS" entry in the log. The comment says the request passes through without the lock, so I also check pdx->RemoveLock.Count while the request is in flight and expect it to be 1. I assume that is the resting count, which the dispatch routine leaves alone.

Simple cannot set the stack location's parameters, and adding more arguments to it would be awkward. A better fit in the test kernel is a general entry point that takes a fill callback and hands it straight to the existing static Send, with the same lambda shape that Send already uses. That entry point is Custom. It lets the test fill in the major function, the control code and the argument itself, without adding one helper per request kind.

The cancellation case is wrong in a different way. Its comment says the request is refused before it is sent, but it writes normally and expects STATUS_SUCCESS, so it really tests that finished requests cannot be cancelled. W().Cancel only works on a request that is already out, so the IRP needs its Cancel field set before IofCallDriver runs. I'll add a one-shot flag on World that Send reads after the fill step. Send sets Irp->Cancel and clears the flag, and World::Reset also clears it so it cannot carry over into the next test. One edge case matters here. On an idle device the write would probably start at once rather than wait in the queue, so I first hold a piece with Piece::Hold and issue a busy write. The cancelled request then meets a busy device and must come back already done with STATUS_CANCELLED. After ReleaseHeld and Run, the busy write should succeed and must refuse a late Cancel. That keeps the original assertion, now aimed at a request that is really finished.

In VendorCodesSendTheirSetupPackets, clearing Setups(pdo) on every iteration throws away the configuration traffic and every earlier vendor packet. Instead I record the size before each ioctl, expect exactly one more entry, and read the entry at that index. The history then stays whole, and I can export it afterwards. The test kernel gets a writer that turns the bus's setup list into a little-endian pcap with the Linux usbmon link type: a 48-byte submission header per setup, an incrementing URB id and second count, and endpoint 0 with the direction bit taken from bmRequestType. The test only asserts that the write succeeds. Decoding the file with tshark is the build's capture check, not something the test does itself. The file is opened by a relative name, so it lands in whatever directory the tests run from. That probably has to line up with where the build's capture check looks, and I need to confirm it.

Two small cleanups sit nearby. The pdo1 and fdo1 copies, and the void casts that exist only to silence warnings about them, go away. The expected value written as -1 + 1 for the interface state after removal becomes plain 0.

The tests should pin down four things: pass-through of internal requests without touching the remove lock, immediate refusal of an already-cancelled request on a busy device, exactly one setup packet per vendor code with the full history kept, and a capture file that gets written.